There is no easy way to get a current picture of each panel of beatloom. The only capture mode today is the demo run, which saves a single screen and nothing else. Documentation, reviews and checks for visual regressions need an image of every panel (groove, browser and the rest) at the stage's normal size. They also need to be reproducible: the capture must not pick up or change the user's own program folder, must not ask about recovering earlier work, and must not make any sound. Users should be able to ask for this from the command line with a target folder.

Right now the command line knows --demo. It arms PWDemo and takes one screenshot into a folder. It knows --headless and --script for display-less runs, and --screen for the size. Nothing walks through the panels. I want a mode, --shots DIR, that sets itself up in parse, arms a shots controller before the application starts, and lets the controller decide the exit code once the run is over. The capturing itself goes in a new PWShots unit next to PWDemo. It works from the idle hook the same way PWDemo_Idle does, and PW_InitAll has to skip offerRecovery while shots are armed, the same as it already does for a demo.

The mode is only meaningful as a fixed, headless capture, so I don't let it mix with anything. It rejects --script, --window, --demo, --screen and a document name, with a single usage error that lists all of them. Then it forces headless and sets the screen size to PWScreenClass::kStageWidth and kStageHeight. The size check looks at screenWidth > 0 only. That is enough because --screen is what sets the width, and probably the height with it. It needs a look if the height can end up set on its own somewhere. This check has to come before the --window block so the forced headless isn't overridden. There is no conflict there, though, because --window is already refused. The folder also goes through fromHere like the other paths, so a relative DIR is resolved against where the user launched from.

I also need the run to keep its hands off the user's program folder. PWprogramFile is filled from argv[0] before the application starts. So I call PWShots_Arm with the folder and the current program file right after that point. It returns the path of a program file of its own, or an empty string with an error message. On failure I print "beatloom: " and the error, and return 1. That matches how a --demo folder that can't be written is reported. On success I overwrite PWprogramFile with the returned path. I considered a separate setting for the temporary folder, but swapping the one global that everything already reads needs no changes elsewhere. Silence I leave to PWShots_Arm to set up, which is probably easiest by pointing the new program file at settings with sound off.

At the end, after plat::clearBackend and gRunning = false, I pass rc through PWShots_Finish. That gives the controller a place to clean up its temporary program folder and to turn a run that captured too few panels into a non-zero exit, while it can still pass on a failure that already happened.

A test should check several things. The option conflicts each give the usage error. A missing folder value reports "--shots needs a folder". A run writes groove.png, browser.png and the rest at the stage's size. The user's program file is left untouched. And an unwritable folder exits with 1 and the prefixed message.